Buttons never send their parent a colour request before painting. Parent dialogs therefore cannot set the font, text colour or background brush of a button. A push button should use whatever the parent's handler selects, and an owner-drawn button should find those settings still in effect inside DrawItem.

Today CButton::OnPaint hands standard push buttons to PaintStandard, which builds its own CPaintDC. Owner-drawn buttons get a separate CPaintDC in OnPaint before DrawItem is called. Neither path calls SendCtlColor, so the parent is never asked to customise the context. Inserting a request into each branch would not help on the standard path, because PaintStandard opens its own context and the handler's selections would land on a different one. So I create a single CPaintDC at the top of OnPaint and call SendCtlColor(&dc, CTLCOLOR_BTN) on it. Then I pass that dc into PaintStandard(CDC&), which no longer constructs a paint DC. The header declaration changes to match.

This also sets an order: the colour request now always comes before any drawing. For owner-drawn buttons, DrawItem receives the same context, so anything the handler selected stays selected during drawing. Tests should check three things: the parent gets exactly one CTLCOLOR_BTN request per paint, for both standard and owner-drawn styles; a font or text colour set by the handler shows up in PaintStandard's output; and the same settings are still selected when DrawItem runs. Other callers of PaintStandard, if there are any, still need a look.